Red text in the data tree and the report preview's draft notice is only made to contrast 3:1 with its background. That is enough for marks, but too faint for text on dark themes. Red text on dark bases should reach 4.5:1, while staying pure red on white.

Today readableRed mixes pure red with white or black until it contrasts at least 3:1 with the background, and readableGreen does the same. DrawRichText uses readableRed for red text in the tree, and ReportPreview's draft notice uses it too. The 3:1 threshold suits non-text marks. Text, though, should reach 4.5:1, and on dark bases such as 0x2a2a2a the tint picked at 3:1 is too dim. I can't simply raise the threshold everywhere. Pure red on white is about 4:1, so a 4.5 rule would darken red on light backgrounds and change the printed look. It would also change the verdict marks, which only need 3.

So I'll give readableTint the threshold as a parameter. I'll add a text variant that asks for 4.5 only when the background is darker than red and 3 otherwise. Then I'll switch the two text callers to it. The tests should pin down that it returns pure red on white, and that it reaches at least 4.5 on black, 0x2a2a2a, 0x353535 and 0x454545.